The header comments for the piece chunk helpers no longer describe what the code does. They say a chunk length that is not usable ends a piece operation with -3, and that all piece operations need such a length. Readers of the interface need comments that state the real contract: when -3 comes back, and how many chunks move per piece.

The comment on Chunk_Length_Usable says the rule (1..4096, dividing 4096) is what "the piece operations" need to move a whole piece. As I understand the implementation, writes depend on that rule. Reads probably do not, so the comment should tie it to writes. Piece_Chunk_Length's comment says it returns -3 when the length is not usable. The -3 really comes from a failed query that ends the operation, not from the usability check. Read_Chunks and Write_Chunks say they move a piece "in chunks of `length` bytes". That hides the count: a piece goes as 4096 / `length` chunks, and the first failed transfer still gives -3.

I am changing only the comments. No declarations or signatures change. Before I settle the wording, I still need to check the bodies of Piece_Chunk_Length and the read path. They must really behave this way, in particular in what they do with an unusable length when no query fails. A test should pin down that a failed query yields -3, that an unusable length on its own does not, and that a write moves exactly 4096 / length chunks.